When a machine-changing command cannot take the single-instance lock, it always reports "Another Veltrane operation is already running." That is misleading when the mutex could not be created for some other reason, such as access being denied. Only a lock that is actually held should produce that message. Any other failure should report itself, including the Windows error code, so users know what actually went wrong.

Today RunConsoleCommand calls instance_lock.TryCreate, which returns only a HeldMutex pointer or nullptr. A null result carries no reason, so every failure is reported as "another operation is running." The information is lost at the interface. I could try to guess the cause at the call site, but that would mean reading last-error state around an abstraction that doesn't expose it. Instead I'll call an Acquire that returns a support::Result. On failure I branch on error().code: kAlreadyExists keeps the old message. Anything else prints "Could not create the single-instance lock (error %u)." with win32_error. Both paths still return 1. On success, the value moves into lock, so it is still held for the flow and released after.

The platform side needs Acquire on the real lock and on SimInstanceLock. The sim should return kAlreadyExists/183 for a held name and kAccessDenied/5 for FailNextCreate. TryCreate can probably wrap Acquire so that existing callers keep working. Tests should pin two things. A second Acquire on the same name yields kAlreadyExists with 183. A forced create failure on --stop exits 1 and prints the error-5 message, not the busy one.